When the library is built from the folder tree and no record exists yet, as on a first `library` run, every replay below the folder has to be hashed and checked. Today that work runs one file at a time, on a single core. On a large collection this makes the first run far slower than later runs, which only read the files that changed and already spread that reading over every core. I want checking the tree to use all cores as well. The resulting entries must stay exactly the same and in the same order whatever the number of cores.

Right now `TreeWalk` walks the folders recursively. For every replay name that passes `IsReplayName`, `GoodRelative` and `ChangingReplay`, it looks the relative path up in `Recorded` and calls `Checked` straight away. If that check succeeds, it then sets `Filed` from `NeverFiledCopy` and appends the result to `Entries`. Because the walk and the check are interleaved, everything runs serially. When the record is empty, `Checked` has nothing to compare against and has to hash each file. That is the slow first run.

My plan is to split the work into two steps. The walk only collects pairs of relative path and recorded entry, which may be null. A separate step then runs `Checked` over that list through the same parallel helper the page reader uses, sized by `ReaderCount`. That helper moves out of library into filework as `uParallel.h`, so this file can include it without depending on library. The includes and the reference in the summary comment need to follow the move. Each index writes only into its own slot of a preallocated result vector and its own ok flag. I make the flags a vector of char rather than `vector<bool>`, so that neighbouring indices never share storage. After that, a serial pass appends the entries whose check succeeded, in walk order. This keeps the output independent of the number of readers and identical to the old order. I choose this over parallelising inside the recursive walk, because the walk itself is cheap directory listing. The expensive part is the per-file check, and a flat list keeps the ordering logic trivial.

There are a few edge cases. An empty tree gives a zero-sized loop. A file whose `Checked` fails still gets `Filed` set in its slot, but it is dropped because its ok flag is false. `byPath` must stay alive while the walk reads it, and it does, since it lives in `Load`'s frame for the whole call. `Checked`, `PathOf` and `NeverFiledCopy` must be safe to call concurrently. They probably are, since they appear to work on their arguments and the file, but that still needs a look.

A test should build a tree with several replays, some recorded and some not, plus one that fails the check. It should load with fromTree under different reader counts and assert the same entries in the same walk order, each with the right `Filed`.